Several test files each define their own identical helper that runs an awaitable to completion on an io_context and returns its result. These copies can drift apart, and each new test file has to paste the helper again. The tests should share one definition.

In this test file and at least one other, an anonymous namespace holds a `run_sync` template. It co_spawns the awaitable on the given `asio::io_context` with a completion handler that rethrows any exception and otherwise stores the value in a `std::optional<T>`. It then calls `io.restart()` and `io.run()` and returns the moved-out value. The copies match line for line, so having more than one is pure duplication.

I'll move the template into a shared header included as "run_sync.h", drop the local definitions, and keep the call sites as they are. The shared version has to keep the same signature and behaviour, including the restart before run, so that repeated calls on one io_context still work. Tests already use `using namespace mail` to pick up names, so the header should define it where unqualified calls still resolve. That probably means the global namespace, or a namespace these files already bring in. The header needs the asio, optional and exception includes that these files may have been getting elsewhere. I also need to look for any other copies in the test tree. The existing tests passing unchanged is the check.